In map practice, a pupil who keeps clicking the wrong place gets no help and just sees the same question again. Missed places are never brought back, and nobody is told which ones were hard. Practice should teach. A place missed twice should be pointed out on the map until it is clicked, and it should earn no point then. Each missed place should be asked once more a few questions later. When the screen closes, the pupil should see the list of places they found difficult.

At the moment, feedbackClick records the answer, sets "Fout! Dit is …" on a wrong click and starts Timer2. VolgendeVraag then draws the next place purely at random from the candidates. Nothing keeps track of how often the current place was missed or which places were missed overall. I'll add per-quiz state to the header: a question counter, a miss count for the current question, an ordered list of missed places (each once) and a queue of places to ask again. Each queue entry holds an index and the question number at which it is due. When a place is first missed, I queue it for four plus draw(3) questions later, so three to five other questions come in between. Using the existing RandomSource keeps this testable.

The due check has to respect neverTwiceInARow. If the queued place equals m_vorrige, it waits for the next question, unless there is only one place. I'll expose pointedOut() for the screen, which is true once the place has been missed twice, in a teaching mode that has not ended. A click on a place that was pointed out is neither kept as an answer nor counted as goed. I'll also expose missedNames() for the closing message. open() must reset all of this state. A test should pin down the ring and label, the absent point, the order of the re-asked places, the counters and the final message.